Rendering a large sheet into a picture of millions of pixels, or reading a large stored picture back, is slower than it should be. The picture's memory is handed out by the system one small page at a time as drawing first touches it, so the work keeps stalling on page faults. Large pictures should get all their memory in one piece, ready before drawing starts, on systems that can do this. They must still behave exactly like any other picture: same row layout, painting and copying work, copies stay independent, and the memory is freed when the last copy goes. Small pictures should be allocated as they are today.

Today `SheetPainter::paint` builds its result with a plain `QImage(width, height, Format_RGB32)` and checks `isNull()` to report that memory ran out. The picture reader elsewhere does the same. QImage gets its buffer from the ordinary allocator, and for a picture this big that usually means pages appear lazily. Every first write to a 4 KiB page faults, and a whole sheet picture touches all of them while filling and painting. I can't change how QImage allocates internally, but QImage does accept an external buffer plus a cleanup callback, which is the hook I need.

So I'm adding a free function `newPicture(width, height, format)` in the render namespace, declared in the painter header so the reader can use it too. It works out the bytes per line the way QImage does: bits per pixel from `QImage::toPixelFormat(format)`, rounded up to a 32-bit boundary. It returns a null image when width, height or depth is not positive, which covers `Format_Invalid`. It also returns null when `bytesPerLine * height` would overflow `qsizetype`. Below 1 MiB it just constructs a normal QImage. Above that it asks `os::allocateLargeBlock` for the bytes. On Linux that is probably mmap with advice for huge pages and for populating the pages up front, and elsewhere plain malloc. It then wraps the block in a QImage whose cleanup function gives it back through `os::releaseLargeBlock` with the same size. The size has to travel with the pointer, so I put both in a small heap struct passed as the cleanup info and delete it in the callback.

Sharing and copy-on-write are the edge case I care about. An image built on external memory still shares and detaches through QImage's normal machinery, and a write to a copy should detach into ordinary memory, leaving the original untouched. The cleanup should run once, when the last reference to the external buffer goes. The existing null check in `paint` keeps working unchanged, and the reader's `sizeInBytes` check should still match because the stride matches QImage's own.

The test should compare `bytesPerLine` with a reference QImage across formats of 8, 24 and 32 bits per pixel. Its sizes should fall both below and above the threshold, including widths that need row padding. It should paint a bottom row through QPainter, set a pixel on a copy and confirm the original is unchanged, and check the null cases. The leak checker in the test build will catch a missed release.